The fake-clock globals in the lifecycle test helpers, g_fakeMilliseconds and g_fakeCounterReads, use a lower-camel prefix style that does not match the naming convention being applied across the code. Rename them so the test support reads consistently with the rest of the project, with no change in behaviour.

In the lifecycle_test namespace, two inline atomics drive a fake clock. g_fakeMilliseconds starts at 100000. FakeTimeGetTime does fetch_add(1) and returns the new value, and FakeSleep advances it by the requested milliseconds and then yields. g_fakeCounterReads feeds FakeQueryPerformanceCounter, which reports fetch_add(1) / 2, so the counter changes only on every second read. The names are the only thing out of step. A naming pass elsewhere is probably going the same way, for example turning kReaderCacheBytes into READER_CACHE_BYTES in the plain file reader. Here I want the capitalised form, g_FakeMilliseconds and g_FakeCounterReads.

This is a pure rename. The initial value, the increments, the divide-by-two behaviour and the yield all stay exactly as they are. The comment about the multimedia timer counting more updates still holds. Because these are inline globals in a header, other test files may read or reset them directly, so I still need to search the project for the old names and update every reference or the build breaks. The existing timer-choice and lifecycle tests should pass unchanged. Any new test would only repeat them.